When a copy or export into a folder is interrupted, it leaves a hidden temporary file beside the target, and nothing ever removes it. Leftovers of an interrupted pack or repair are already cleaned up when a table is opened; copy leftovers should be cleaned up the same way. Two limits matter. A copy that another program is writing at that moment must not lose its file. Unrelated hidden files in the folder, such as ".profile", must never be touched. Without this, interrupted exports pile up as stray files that users cannot see.

Today TempFile builds its name as "." plus the target's name plus ".XXXXXX" and passes that to mkstemp. It closes the descriptor right away. commit() later reopens the file to fchmod and fsync it, then renames it over the target. A temp file left behind by a crash has nothing that marks it as ours. ".XXXXXX" could be the end of almost any dotfile, so a sweep that matched it would delete files the user owns. Also, once the descriptor is closed, nothing shows that a writer is still working on the file.

I am fixing both. The temp name gets a distinctive ".kt-" mark before the six random characters, and I keep the pattern in one place, files::copyTempPattern, so the writer and the sweep cannot drift apart. The sweep, removeCopyLeftovers, reads the directory and keeps only names that start with "." and end in the mark plus exactly six characters. It also requires a minimum length, so that at least one character of the original name is present. TempFile now keeps its descriptor open and locked from mkstemp until commit or destruction. removeLeftover opens each candidate and unlinks it only if it can take the lock itself. That is why I lock rather than guess from age or modification time: a slow export is still protected. commit() uses the held descriptor for fchmod and fsync and closes it only after the rename. The destructor unlinks first and closes afterwards, so the lock covers the unlink.

The sweep still has to be called wherever open already removes the pack leftovers ".kt-neu" and ".ndx.tmp". I need to check where that is and add the directory scan there.

The tests should pin down three things. First, a copy leftover is removed on open. Second, a foreign ".profile" survives. Third, a file held through lockTemp on a separately opened descriptor survives. That third case relies on the lock conflicting between two descriptors within one process, so I need to confirm that lock::openMode behaves that way. A second test keeps a live TempFile open while the table opens, then commits it and checks the target's contents.